Lines in the end-to-end test helpers run too wide to read comfortably in a side-by-side review, and the formatting does not match the rest of the project. The same drift is present in the benchmark, the main form and the control code. I want this file formatted like everything else to one narrower house style, so that future changes produce small, readable diffs instead of reflow noise. Nothing about what the helpers do should change. The path conversion, temp folder naming, message box text lookup, clipboard wait and file check must all behave exactly as they do now.

Several statements in this file sit well past a comfortable width. The loop in ToWindowsPath keeps its body on the same line as the for. NewFolder builds its name as one long concatenation. The EnumChildWindows callback in MessageBoxText has a long single-line if. WaitClipboardBitmap opens with a long early return, and FileExists is a whole function on one line. Trailing comments use two spaces before the slashes, while elsewhere the project is moving to one. The same pattern turns up in the other files being reformatted: access specifiers flush left, case labels with their return on the same line, and long CreateWindowExW calls wrapped at a wider column. So the cause is style settings that have drifted, not anything in this file's logic.

I will reformat rather than hand-edit. I'll wrap to the narrower limit and give loop bodies and over-long if bodies their own lines. The long concatenation in NewFolder breaks after the "pelorine-e2e-" literal. FileExists gets a normal braced body, and trailing comments get a single space. Short statements that already fit stay as they are, such as the continue after OpenClipboard fails. That matches how the other files are handled, where a short guarded SetActive call stays on one line. Rewriting expressions or adding helper variables to shorten lines would also work. But that would mix real edits into a pure formatting pass and make review harder.

This has to be token-for-token neutral. The edge cases that matter are the ternary in ToWindowsPath, which must still map '/' to a backslash and widen other bytes through unsigned char. The counter pre-increment in the folder name must keep its place in the expression. The id check against 0xFFFF must still guard the assignment through the LPARAM pointer. None of that is touched, only whitespace and line breaks. The comment in NewFolder about killed runs and reused process ids keeps its wording.

Beyond this file, the benchmark, main form and control sources get the same treatment. The formatter configuration probably needs its column limit and indentation options updated so these results stay stable, and that still needs a look. To check the result, the project should build cleanly and the end-to-end and benchmark runs should behave as before. A format check over the tree should also report no differences, so the style does not drift again.